When a player gives up a stage (Escape), they land back in the room, and a single Space immediately starts the stage again. Players skip past their results without seeing them. The first Space after giving up should leave the results on screen. A second Space should replay.

Right now, in the offline pause test, pressing Escape at frame 170 returns the player to the room, and one Space at 180 starts the stage again. The F1 at 210 then pauses that second run until frame 225. The behaviour I want is that the first confirm after coming back only acknowledges the results screen and does nothing else. So the room logic probably needs a "results unread" state that the first Space clears. That state belongs in the room's input handling, not in the give-up path, so results shown after a normal stage end follow the same rule. That needs checking.

For the test, I leave the 180 press in place and expect nothing from it. I add a Space at 195 for the replay and move the pause to 225. The run goes from 225 frames to 240, so it still ends while paused. The trace should show one stage start after 170, and it should come from the 195 press.